The module format tests spread one idea across two tests. One checks that formats refuse what they cannot hold. A second, separate test checks that songs assembled in code with mismatched parts are refused. Both are about refusal rather than wrong output, so they belong together as one test, the way the level tests are being folded together. The suite should read as one claim per test, without repeating checks that other tests already cover.

RefuseWhatTheyCannotHold edits the probe song text to push past each format's limits and expects a refusal. RefuseSongsWhosePartsDoNotFit parses kProbeSong into a good song and makes four broken copies: pans cleared, an order entry of 7 pushed on, a cell popped from pattern 0, and a cell in pattern 1 given instrument 3. For each of kIt, kS3m and kMod it expects writeModule to accept the good song and throw FormatError for every broken one. The comment above the second test already frames it as a continuation of the first ("checked as well"), so the split does not earn its keep.

I'll move the broken-songs block into the end of RefuseWhatTheyCannotHold and widen that test's leading comment to cover songs whose parts do not fit. I can build the broken vector straight from parseSong(kProbeSong) without naming a good song. I'll drop the EXPECT_NO_THROW on the good song. The parameterised ProbeModule test runs over "it", "s3m" and "mod" and probably writes and loads that same probe song cleanly, so success is pinned there, but I should confirm it goes through writeModule. Without the inner braces, the two nested loops still wrap a single expectation.

The four broken cases must remain distinct and each must still be rejected in all three formats. That nested loop is what has to survive intact. Nothing outside this file needs to change for this part. The level tests are getting the same kind of merge separately.